M4A files written by ffmpeg (with "mdat" before "moov"), files with "free", "skip", "wide" or "uuid" atoms between the top-level atoms, and files with more than one track fail to load today. Tag reading should accept them, because such files are common and their tags should be editable.

The reader now expects a fixed layout: "ftyp" at position 0, then "moov" right after it. Any other order is rejected with M4aErr_Invalid_TopLevelAtom, and a second trak gives M4aErr_Invalid_DuplicateTRAK. I want a walk over the top-level atoms that accepts them in any order, skips the filler atoms, and stops once both moov and mdat are known. It still has to reject junk. A limit on how many top-level atoms it visits keeps the walk bounded, a check that names are printable bytes catches garbage headers, and a second moov or a missing moov or mdat stays an error. With mdat no longer fixed in place, BytesBeforeMDAT needs a comment saying it is the position of the first mdat header.

For several traks, I keep fTrakAtom as a single pointer rather than turning it into a list. It points at the first track whose hdlr handler type is "soun", and at the first track when none is. The header comment on fTrakAtom should say that. While I'm in there, an empty child inside udta probably shouldn't fail the whole read, since some taggers leave one behind. Tests should cover mdat before moov, ftyp not first, no moov, no mdat, two moov, garbage before moov, a size-4 atom, moov cut off after mdat, and a video track listed before the sound track.